The help window opens at a width where the help text's 80-character lines do not fit, so they wrap and the help is hard to read. The window should open wide enough to show each full line without breaking it.

HelpView is a plain QWidget that holds one read-only QPlainTextEdit, text1_, filled from ProgramState::MLHelp. Nothing sizes the window to its content, so it probably opens at some default width that has no tie to the text. The help is written in lines of 80 characters, which then wrap. The right width depends on the font and style, and those are only settled once the widget is about to be shown. So I want to do the sizing in a showEvent override rather than in the constructor. A private FittingWidth() will work out the width for 80 characters. It probably uses text1_'s font metrics plus the editor's frame, document margin and scroll bar.

The window may be hidden and shown again, and the user may have resized it in between. To respect that, a sized_ flag makes the widening happen on the first show only. The existing closeEvent and closing_ handling stay as they are. I also update the class comment so it states the 80-character intent. A test should check that after the first show, an 80-character line lays out in one row in text1_. It should also check that a later show keeps whatever width the user chose.